When a large file starts processing, the progress panel keeps showing the previous file's name and figures until the next frame. The same happens while a group of files is being committed. The user should see which file is being worked on before any long work begins.

In Form1::Work I set the file and progress on window_ and then call Yield before the content runs. A window like Form4Port only gives its panel new figures once a frame, so the Yield does not help. If the file is large, its content can take a whole frame or more, and the panel still shows stale text the whole time. CommitGroup::Commit has the same gap before its durable writes. My fix is a WindowPort hook, ShowNow, with an empty default so other ports need nothing. Form4Port maps it to its existing Flush.

In Work I call the hook only for files of 1 MiB or more. It goes after ShowProgress and before the Yield. Small files keep the ordinary once-a-frame pacing, so I avoid a flush per tiny file. In Commit I call it after the empty-pending return. The recording port logs "shown now", so a test can check that it follows "Frame4 visible" for a file at the threshold and is absent for one just below it.